On the drawing canvas, holding Shift or Ctrl while clicking adds to the current choice instead of replacing it. The canvas learns about these keys from key press and release events, and that goes wrong. Press Ctrl+O, for example, and the file dialog takes the focus, so the Ctrl release goes to the dialog. Back on the canvas, every plain click then behaves as if Ctrl were still down and keeps adding to the choice. Extending the choice should depend only on whether Shift or Ctrl is actually held when each click, drag or band selection happens.

Right now TFormDraw tracks selection mode through key events. keyPressEvent sets State_.SelectMode to TSelectMode::Extend when it sees Key_Shift or Key_Control, and keyReleaseEvent sets it back to Replace on any key release. The mouse handlers then pass State_ into Press, Release and the move handling, and those read whatever mode was left over. The weakness is that key releases go to whichever widget has the focus at that moment. If a Ctrl-based shortcut opens a modal dialog, the canvas never sees the Ctrl release, and Extend stays in force long after the key is up.

The fix is to stop remembering and start reading. Every QMouseEvent already carries modifiers(), so each mouse handler can work out the mode from its own event before it does anything else. Press, move, release and double-click should all do this, because the band logic and the drag logic may look at SelectMode at any of those points. I'll add a small helper in the anonymous namespace next to ButtonsOf. It returns Extend when Shift or Ctrl is in the event's modifiers and Replace otherwise, and each handler assigns its result to State_.SelectMode.

I could try to patch the key-event approach by resetting on focusInEvent, or by querying QGuiApplication::keyboardModifiers(). The first still misses other ways focus can be lost. The second reads global state that test events don't set, and it can differ from what the event itself reports. The event's own modifiers are the authoritative record for that gesture, so I'll use those. Once the mouse handlers own the mode, the Shift/Ctrl branch in keyPressEvent goes away and keyReleaseEvent has nothing left to do, so I'll delete it. Delete handling and the fallthrough to QWidget::keyPressEvent stay as they are. The keyReleaseEvent declaration in the header has to go too.

One behavioural change is worth noting. Pressing Shift in the middle of a band drag now counts, because the mode is refreshed on every move. That seems right: the decision reflects what is held at each step, and the release event refreshes it one last time.

The tests have to follow. The existing ClickShiftClickAndCtrlClick test sends key events and then plain clicks. After this change those clicks would carry no modifiers, so the Click and MoveTo helpers need an optional KeyboardModifiers argument that they pass into the synthesized events. That test should then pass the modifiers explicitly. I'll keep its keyPress and keyRelease calls, since they are now harmless.

The new test should pin down three things. First, a Ctrl key press that is never released, followed by a plain click, replaces the choice, which reproduces the dialog scenario. Second, a click carrying ControlModifier or ShiftModifier extends the choice, and a plain click afterwards replaces it again. Third, a band drawn with ShiftModifier on press, move and release adds the enclosed vertex to an existing choice, while the same band drawn without modifiers leaves only the enclosed vertex chosen.